A controller button tapped quickly can be lost today. Each poll reads only what the pads hold at that moment, so a press that goes down and back up between two polls never reaches the game, and nothing records that a button has just gone down as opposed to still being held. Keyboard input is being reworked so that key presses are reported in the order they happen and short taps are not dropped. Controllers should behave the same way: every tap counts once, presses arrive in order alongside the keyboard's, and a held button still reads as held.

Right now `Controllers::AddHeldKeys` opens any newly plugged pads, closes unplugged ones, and then ORs `Read(pad)` for every pad into the snapshot through `AddControllerKeys`. It samples whatever SDL holds after the last event pump. If a button goes down and comes back up between two calls, the snapshot never shows it. The key handler is changing to take an ordered list of presses (`KeyPresses`) before it scans the snapshot, and the keyboard `Poll` already gains a `presses` argument. So the controllers also have to report presses, and have to catch taps that fall between polls.

The existing event watch is the natural place to latch taps. It already runs for `SDL_CONTROLLERDEVICEADDED`, possibly on the thread that pushes the event, and the new SDL keyboard takes the same approach. I'll handle `SDL_CONTROLLERBUTTONDOWN` there as well. I'll turn the button into a single-button reading and map it through `AddControllerKeys` into a `wentDown` snapshot, so the button-to-key mapping lives in one place. Because the watch may run on another thread, `wentDown` sits behind a mutex. Poll takes it and clears it in one step with `std::exchange`. A second latch on button-up is not needed, since the held state comes from `Read` anyway.

Inside `AddHeldKeys`, I first collect what the pads hold into a local `held`. A key counts as a press if the watch latched it, or if it is held now but was not in `heldBefore`. That second case catches a press whose event the watch might have missed, and a plain hold only counts once. The snapshot gets `kHeld` for any key that is held or that went down, so a tap shows for one poll. `heldBefore` is then replaced by `held`. I could have kept only edge detection on `Read`, which would need no watch, but that is exactly what loses the short tap.

There are some edge cases. A button that went down and is still held shows up in both `wentDown` and the edge check. The `||` keeps that to one `presses.Add` per key per poll. Presses come out in key-index order within a poll, not in true event order. That is coarser than the keyboard gives, but fine for buttons on a single poll. Several pads mapping to the same key merge, as before. `KeyPresses` drops anything past `kMost`, and `Add` ignores codes outside 1 to 255. While closed the function returns early. Latched buttons stay in `wentDown` until the next open poll, which probably wants a look.

The header comment and signature change, and the keyboard caller has to pass its presses through. The watch needs `<mutex>`, and `std::exchange` needs `<utility>`. A test should check several things. A button-down event with no hold at poll time gives one press and a held snapshot entry for one poll only. A button held across polls presses once. Two pads holding the same button press once.